When I dump PE structures (the PE header, the optional header, or a run of section headers) near the end of a file, or past the 4 GiB mark, the report prints every field as though the bytes were all there. Nothing tells me that part of the structure lies beyond the end of the file or beyond the addressable range. A walk through many sections also keeps going after the offset has wrapped. I want each structure title flagged when it runs past the end or past 4 GiB. I want a section walk to stop cleanly once it leaves the file, the same way the other dumpers now behave.

Right now DumpPeHeader and DumpPeOptional read a fixed-size block, clear the pending report, print a title with ctx.start, and then print the fields. Nothing compares the block's extent against the file size. DumpPeSection loops ctx.count times. It reads section::kSize bytes per item and bumps ctx.start, a uint32_t, by section::kSize. That field can wrap after 4 GiB, and the loop has no idea when an item starts beyond the file. So a truncated file or a large count produces zero-filled or bogus sections that look real.

The context now tracks a 64-bit item offset and has three pieces: NextItem, CheckExtent and Advance. NextItem refuses to continue once the previous item started wholly past the held size, and it writes a line once the offset is beyond the last addressable byte. CheckExtent annotates the title line with either a past-4GiB or a past-end note. Advance moves the 64-bit offset and keeps start in sync. The ext2, ISO, LEAN and generic item dumpers already follow this pattern, so I'll do the same here rather than hand-roll size checks with ctx.fileSize. Hand-rolled checks would miss the 4 GiB distinction and the wrap.

CheckExtent goes immediately after the title Printf in each function. The title is then the only pending text, and the default titleEnd puts the annotation on that line. The extents are h.size() for the header, l.size for the optional header, and s.size() per section. Loop entry gets gated on NextItem, and the increment becomes Advance(section::kSize). I'm not changing the optional header's magic handling. Tests should cover several cases: a header fully in range, with no annotation; a section table whose last entry straddles EOF, which gets the past-end note; a count that reaches beyond EOF, where the walk stops after the first wholly-outside item; and a walk starting near 4 GiB, where the title shows the past-4GiB note and the loop ends instead of wrapping.